A hum line that a louder chord partial masks is removed only while the slow estimates are young. Once they stop following quickly, a chord that rings as hum appears, or goes on ringing, leaves that harmonic unremoved. The masked line should be taken out soon after the hum is found and still be taken out seconds later, while the chord keeps ringing. It must not take a note on a line for hum after the hum has gone.

Right now slowTick adds a masked share only when `young` holds. The share also needs both neighbours' `kept` at or above kSynthFull, and it is drawn from the settled estimate, settledRe/settledIm. Two things go wrong with that. Once the estimates are no longer young, a line masked by a chord that starts later, or keeps ringing, never gets the share. And the settled estimate still carries the chord's onset while the line forms. I mean to drop the `young` condition and draw the share from the middle estimate, midRe/midIm, which follows the line as it forms. The amount still comes from how far the settled steadiness goes beyond the line's own.

Without `young`, gating on the neighbours' `kept` is risky. It is what the synthesis keeps, and it outlasts a hum that has gone, so a note on a line would then be taken for hum. I will gate on `lasting` instead. The comments in both files need rewording to match. The masking test should run 9 s and check the residual below -20 dB in two windows: from 3 s, and from 7 s, when the estimates have long stopped following quickly.